The streaming title planner keeps its play log of (time, StrID, TitelID) rows in a tree-based ordered container. For large pools this costs a lot of memory and makes seeding slow: the log is already sorted in one pass, but every row is still inserted into the tree one at a time. The planner should keep the log as compact, contiguous sorted storage. Seeding, adding new log rows, window queries and the "rows since start" count must behave exactly as before, including ignoring an identical row added twice and handling rows that arrive out of time order.

Right now `log_` is probably a `std::set` of (Zeitpunkt, StrID, TitelID) tuples. That fits how it is used: the member `lower_bound`, `emplace`, `rbegin` and a range `insert`. `SaatAusPool` builds a temporary vector of rows from the pool, sorts it, then inserts it into the set. The idea was that each row lands at the end without a search. Even so, every row becomes its own tree node with its own allocation and pointers, and the sorted vector is thrown away. `HoleNeueLogZeilen` and `PlaneTitel` add rows with `emplace`. `TitelImFenster` and `PlaneTitel` use the set's `lower_bound` with a `{t, 0, 0}` key to find the first row at or after a time.

I want to store the log in a sorted `std::vector` of the same tuple type. Seeding then fills `log_` directly and sorts it once, so the temporary copy goes away. The StrIDs in the pool rows are distinct (`erste + i`), so no two rows are equal, and sorting alone gives the same contents the set held. I clear `log_` before filling it. The old code inserted into whatever was already there. I think the log is empty at seed time anyway, but I should check the callers to make sure clearing changes nothing.

Single inserts need to keep set semantics. I add one helper for them and have both the fetch loop and the planning loop call it. It appends when the log is empty or the new row is strictly greater than `back()`. That is the common case, because new log rows usually carry later times and higher StrIDs. Otherwise it does a `std::lower_bound` and inserts only if the element found is not an identical row. That matches `set::emplace` for duplicates, for example a row fetched from the database that `PlaneTitel` has already added itself. It also keeps order when a row's time is earlier than the last entry. A row equal to `back()` fails the strict comparison, goes to the search, and is skipped as it should be. A mid-vector insert costs linear time, but that should be rare.

The readers change only a little. `TitelImFenster` and `PlaneTitel` switch to `std::lower_bound` over the vector with an explicit tuple key. `*log_.rbegin()` becomes `log_.back()`, which is only reached when `anzahl > 0`, so the log is not empty there. `std::distance` now runs in constant time. The lower-bound key still uses 0 for StrID and TitelID, the same as before. The header has to change too: the type of `log_`, a name for the row tuple, and the declaration of the helper. I also need to check whether any other code relies on `log_` being a set, for example by holding iterators across an insert. A vector insert invalidates iterators, and a set insert does not.

Tests should pin these down. After seeding from an unsorted pool, the log is in sorted order. Adding a row identical to an existing one, at the end or in the middle, leaves the size unchanged. A row with an earlier time ends up in the right place. `TitelImFenster` returns exactly the titles in the half-open range [unten, oben). The count of rows at or after `startZeit` and the time taken from the last row agree with what the set version gave.